The fuzz targets for the server answer checks only test invariants: all-or-nothing writes, and status mapped to code. They never compare the shipped tree-free checks with the older tree-reading versions. Fuzzing should show that both give the same verdict and leave the same outputs for any input, so the rewrite cannot silently change behaviour.

The fuzz invariant header has CheckAllOrNothing. It runs a parse from two different starts and checks that a failure leaves each start untouched. It says nothing about whether the shipped parser agrees with the older tree-reading checks, which are now kept as a reference. I want one shared helper that each target can call with two callables. It copies the start once for each, runs them, and checks two things: the verdicts match and the outputs match. Copying matters because both sides write through references. Comparing the outputs as well as the verdicts also catches a partial write that differs between the two.

Verdict equality should cover kind, status and message. Comparing only the code CodeOf maps to would hide message differences. I doubt Verdict has operator== today, so I'll write a small SameVerdict. The helper depends on Outputs==. For int status that is free, but the gameservice target needs its own operator== built from SameConnection and SameQuality. I'll also include messages/Json.h in this header, though its need there is still worth a look.